Today every test that watches for reports has to name a log file, and the report text goes out to that file in the test output folder. The tests only look at codes and details, and they cannot easily check the full worded message a reporter would show. I want the capture to record each report completely in memory: code, detail and formatted message. No test should need a log file, and none should write one.

Right now the capture constructor takes a log name, defaulting to "notes.log". It points EMF_SetErrorLog at a file under KELMO_TEST_OUT_DIR and clears it in the destructor, so anything handed on to the standard reporter lands in that file. Callers pass names like "offscreen.log" or "novendor.log" that nothing ever reads. The error-table test has its own ReportToLog helper that writes a per-test file, reads it back and checks the text. That round trip exists only because the worded message is reachable through the log and nowhere else.

I will have Record build the message itself with EMF_FormatReport into a fixed buffer and store it next to code and detail. Once that is in place the log redirection and the constructor argument can go. Every fixture and call site must drop its file name, including the offscreen ones here: SetUp and the child-process OpenWithoutVendor. The child prints its reports and exits. The formatting test should then pin the exact message with no trailing newline, since the stream reporter adds that.